Several files in the CLI runner, its tests and the runtime state no longer match the project's formatter style. There are over-long lines, hand-wrapped parameters and lambdas, and an include out of alphabetical order. Bring them back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay small.

In this runner file, the declaration of execute_format_verification breaks its parameters at an odd place: `format` sits on the second line with `terminal`, which the formatter would not do. In execute_inspect, the call to run_with_engine is aligned under the opening parenthesis, with a multi-line lambda body. The formatter would instead break after the opening parenthesis and keep the one-expression lambda on one line. In the other runner files, the batch summary string, the EngineWork alias and the lambda in execute_batch drift the same way. An include of input.hpp also sits before drive.hpp.

I will run the project's formatter instead of fixing these by hand, so the result is whatever the formatter's rules produce and does not depend on my reading of them. That also covers the test files and RuntimeState. Nothing semantic moves. The parameters, the Interruption::Default argument and the lambda capture stay the same. The check is that the build and the existing runner and driver tests pass unchanged, and that running the formatter again changes nothing.